While the Options dialog is open, the character's "Options" command is meant to stay switched off. Reloading the character from the dialog, whether after picking a different one or after a failed load is rolled back, can leave that command in a different state from before. The saved state should survive every reload. Separately, several parts of the dialog have no test protecting them: the e-mail program and sound Browse buttons, the character download and online support buttons, and selecting an account field's text when it gains focus. Those behaviours should be pinned down.

Today `cmdOK_Click` calls `m_services.character->InitCharacter()` directly when the chosen character differs from `LoadedCharacter`. If that load fails, it restores the old name and calls `InitCharacter()` again. Loading a character probably rebuilds its command set with "Options" enabled. That is what I need to guard against: the dialog disables "Options" while it shows, and after a reload the command can come back on while the dialog is still up. The character combo on the character page also leads to a load, and the previews test expects "Options" to stay off there too, while "Read Clipboard" stays on.

I don't want to teach `InitCharacter` itself about the dialog. It is shared with callers outside the options dialog, and those probably rely on the default command state. So the dialog gets its own small `LoadCharacter()` wrapper. It reads whether "Options" is enabled on the agent, runs `InitCharacter()`, then writes the same state back and returns the load result. Both calls in `cmdOK_Click` go through it. The character-combo path also has to reach it; I still need to check exactly where that path loads.

A few edge cases matter. With no character service, `LoadCharacter()` returns true, matching the old guard that skipped loading. With no agent, there is nothing to save or restore, so the load simply runs. Only "Options" is restored; every other command keeps whatever the load gives it, which is why the previews test checks that "Read Clipboard" is still enabled.

In this test file I want coverage for the buttons nobody checks yet. The first test queues a file name through `platform::Dialogs`, clicks `cmdBrowse`, and checks two things: the asked title is "Select E-mail Program Path", and `txtEMailProgram` takes the path. Queuing an empty name must then leave the field unchanged, because cancelling shouldn't wipe it. The time-sound browser probably checks that the file exists, so the test creates `Sounds/Clock.wav` under the app path first. It then checks that `txtTimeSoundFile` fills and that the agent received `SpeakFile` with that path.

For the web buttons, a shell recorder captures the opened links. `cmdDownload` on the character page should open the character page link. `cmdOnlineSupport` should open whatever `Program().SupportURL` holds at the time, so the test sets it first. Afterwards it clears the URL and removes the recorder so later tests aren't affected. The second test shows the dialog, waits for it to become active, and moves focus from `txtAccountName` to `txtPOPServer` with a tab reason. Then `selectedText()` must become "pop.test". Typing "mail.test" must then replace the selection and reach the first account's `m_PopServer` straight away, without OK.